The tests for the dyeing programme screen leave some behaviour unpinned. First, F4 on a grid row's route column: a route stored as several steps should be offered once, not once per step. Second, printing dye-lot labels for a ticked row: the labels should carry the customer's fabric results, for example the "Gramatura" value. Third, the delivery date: passing through it should keep the date stored or typed, and changing the entry date should propose a new one. The file has also grown repetitive, with commits and field-by-field comparisons scattered around. It should read more compactly.

Right now the programme tests build their data in `Base()` with a single-step route R1, and `Guarda` and `Fal` only issue inserts. Nearly every test follows its `Guarda` calls with an explicit `Commit()`. Header checks compare one edit box at a time through `driver->Text`. The NFITIN fixtures for `piecesToWeight` and `invoiceLookupOffersOnlyFreeWeight` are built from local structs and formatted `Sql` strings. None of this exercises the route lookup or the label printout.

To show that a route is listed once, the data has to give the lookup a reason to list it twice. So I make R1 a route of two steps in `Base()`, with orders 1 and 2 and the same description, and update the comment above it. The new test opens programme 000001 and selects the `Fluxo` field of row 0. It answers the lookup with "R1" through `messages.searches`, and counts the entries offered through `messages.naPesquisa`, which hands over the `TPesquisa`. It expects `Conta()` to be 1 and the cell to read R1. A grouped or distinct query on the screen's side would pass this. A plain select over ROTEIRO would probably fail it, which is what the test should catch.

The label half of the same test seeds an OF2 row for fabric 000101 and customer 00001, with field Gramatura and value 160. It ticks `Gerar` on row 0, clicks `BitBtn6` and expects no messages. It then reads WTngEtqPart.pdf out of a `ReportFolder`. Reading a PDF needs pdftotext, so when `CanReadPdf()` is false I skip with a message saying the labels were written but not read. I don't want a false failure on machines without the tool. The QVERIFY2 prints the extracted text so that a miss can be diagnosed.

For the delivery date, I extend `headerComesFromTheOpenRows`. Another connection sets TIN parameter 20 to '5', which is probably a lead time in days. Focusing `EdtEntrega` must keep the stored 10/12/2026. Typing an entry date of 20/11/2026 must propose 25/11/2026. A typed 24/12/2026 must survive focus passing back and forth, and a save and reload.

The rest is cleanup that the new test makes worthwhile. `Guarda` and `Fal` should commit their own rows, so every caller can drop its trailing `Commit()`. Without that, the new test would need its own commit line as well. Header comparisons collapse into `Texts({...})` joined by '|'. The NFITIN fixtures become `Insert` calls with literal rows. Those rows need care: the free weight stays real minus taken (0.5, 1, 250, 100, 100, 120), and the quoted code is written as 'A''B' by hand now that `Aspas` is no longer doing it. The four field comparisons in the invoice lookup become one `Campo(0, "Nota|Codigo|LoteNF|Lote")` against either the key's parts plus the lot, or "|||". I also drop the braces on a one-line loop.

I should check that adding a second R1 step doesn't change anything the other tests read from ROTEIRO. The session's other test files are being reshaped in the same compact style, so mine should match them.